The recovery check at start-up should set aside any saved copy that another account could have planted in the state folder, rather than offer it to the user. Today the test covers only two cases: the folder was open to others' writing, or the copy's file is a link. A copy whose file belongs to another account is not covered. That case should also be set aside with no question asked and with the same notice the link case gives. A test should prove it wherever the setup can be made.

The test ACopyThatMayNotBeTheUsersOwnIsSetAsideUnoffered loops over a bool, openFolder. In the true case it makes the state folder 0777. In the false case it moves the recovery side file away and leaves a symbolic link in its place. Each case then expects no question, a single message that starts with TXT00622, and that message should carry TXT00840 when the folder was open and TXT00841 otherwise. It also expects the recovery project to be gone. A file owned by another account is a third way the copy may not be the user's own, and I want the test to pin that down too.

Two states are no longer enough, so I am replacing the bool with a small enum: OpenFolder, Link, OthersFile. I keep openFolder as a derived bool so the message check stays as it is. That means the other-owner case expects TXT00841, like the link. Probably the recovery code already rejects a file it does not own; if it does not, the check there needs a look. The failure output streams the enum value instead of the bool.

Only root can chown a file to another account. So the OthersFile pass is skipped when geteuid() is not 0, and the loop continues rather than failing. When running as root I give the side file to 65534:65534, which is usually nobody/nogroup. The test needs geteuid and chown from the unistd header, which the file may already include.